The stream cipher only enciphers with the key hashed as UTF-16LE. The script package uses the 8-bit, Windows-1252 key form, so nothing can produce such packages today. Add enciphering in that form to match the existing ANSI-key decryption, and cover it in the tests.

Today encryptStream derives the key from utf16leBytes(keyText), writes the 32-byte check block to dest, enciphers the source in place and appends it. Decryption already has an ANSI-key variant, decryptStreamAnsiKey, which hashes the Windows-1252 bytes from utf8ToCp1252Lossy. Encryption has no such variant, and the "pack" command for the script package will need one. I don't want a second copy of the encipher routine, so I'll pull the body of encryptStream into a helper that takes key bytes. A small helper will build the ANSI key bytes, and the ANSI decrypt path will use it too. Then both entry points differ only in how the key bytes are made.

In the independent-computation test, only the "utf16" cases currently exercise encryption. The other cases can now run through the ANSI entry point. The test should check that dest matches the expected bytes for every form. It should also check that the source keeps the enciphered bytes without the 32-byte check block.